The benchmark ad generator scatters every ad's map position uniformly over a hard-coded 196 × 260 area. That doesn't look like real data, where most people live in or near the big cities. Uniform positions probably also make proximity searches behave unlike production. Generated positions should cluster around the large cities, with a share still spread over the whole map. They should always stay on the map and agree with the app's own map dimensions and marker offset.

Today AdGenerator::Next draws PosX from Below(196) minus 4 and PosY from Below(260) minus 4. The map size and the marker offset are magic numbers repeated from the app, and the result is a flat uniform spread. The app core already has MapScale, with MapWidth, MapHeight and MarkerOffset, and a MapCities table whose X/Y pixels are checked against great-circle distances in the MapScale tests. So I can draw on real geography rather than invent my own hotspots, and I swap the literals for those constants so the generator follows the map if it ever changes.

I'm going for a simple mixture. With Below(10) < 6, about 60% of ads pick a random city and add an offset of Below(21)+Below(21)−20 on each axis. That sum is triangular over −20..20 and peaks at the centre, which is cheap and gives a plausible falloff. The rest stay uniform over MapWidth × MapHeight. A city near the edge can push the point off the map, so I clamp to [0, MapWidth−1] and [0, MapHeight−1] before subtracting MarkerOffset. This keeps the old convention that the stored value is the clicked pixel minus the offset. A test could check that every generated PosX+offset and PosY+offset lies in range, and that a fixed seed still gives reproducible output.